The cave editor grid can be worked only with the mouse. The grid should also be usable from the keyboard: a cell cursor moved with the arrows, Space and Enter to paint or start a shape, Escape to cancel, and Ctrl with an arrow to move the selected block. Shapes should also show a preview while they are being drawn.

Today TEditorForm routes keys such as Undo, Redo, Mirror and the flip keys to their own handlers, but nothing sends grid keys anywhere. As the EditView, the form offers for previews only ShowToolPreview, which takes a TileCode. The grid editor is being rebuilt around tools (stroke, shape, flood, replace, pick, selection, move) that share one context. A press can now hide the keyboard cursor and drop a shape begun with Enter, and the view has to draw both a shape preview and the cell cursor. So the form needs a GridKey(ToolKey, KeyModifiers) entry point for the keyboard handler to call.

It also needs three EditView overrides. ShowToolPreview now takes a ToolChoice. ShowPreview takes a list of PreviewCell, and an empty list clears it. ShowCursor takes an optional Cell, where nullopt hides the cursor. KeyModifiers has moved out of the grid editor header, so the form's includes probably need checking. The grid widget must draw the preview and cursor layers, and it must repaint the cursor's old and new cells. The fake view in the tests now records the last preview and the cursor. Tests should pin down that a mouse press hides the cursor and clears a pending keyboard shape, and that Ctrl with an arrow moves the selection.